When MainWindow is docked at the top edge, it should slide up out of view step by step and later slide back down the same way. On screen this does not happen. The handler moves the window in a loop with a pause between steps and never returns to the message loop, so none of the steps reach the screen. A window just shown or moved back onto the screen also stays partly unpainted until the handler returns. Each step's place and drawing needs to show at once, from any thread. Tests on a real X display need a way to observe every step.

Today a window handler that writes Property::kTop, sleeps, and writes it again never gives the toolkit a chance to act. A move is queued and only goes out to the X server on a later pass of the event loop. Expose requests for newly visible areas are only answered when the loop reads them. So the slide in AutoHideAtTopEdge and RevealMainWindow shows as a single jump at the end, and the revealed window can be blank in the meantime. What I need is an operation that pushes the current state out now without running any events or handlers. If it ran events, a handler could re-enter while the slide is still going.

The obvious tools don't fit. QWidget::repaint paints through the normal path, but the regions the window system asked for are known only after those requests are read. processEvents would let events and handlers run, which is what I must avoid. So I'll render the widget into a QImage at its device pixel ratio and write that image straight into the QBackingStore with CompositionMode_Source over the whole window rect. I resize the store first if its size no longer matches. Then I flush it. If there is no backing store or no platform window yet, I fall back to repaint(). A hidden window is not painted, but the flush still happens, so its moves and its hiding leave the program. On xcb I call xcb_flush on the application's connection, because Qt buffers requests. That is guarded by a build flag and by the platform name, so other platforms just skip it. The public WindowFlush runs through OnWindowThreadVoid, so any thread can call it. FlushOnWindowThread returns early when there is no control or widget for the window, which covers a window that is not loaded.

The topmost toggling that happens during the reveal also matters here. SetTopMost currently calls setWindowFlag, which hides the window and creates a new system window. That makes it blink, lose its place and change its handle. It should set the flags on the existing QWindow instead, and I'll change that next to this.

For tests I'll add a flush watcher, set on the window thread through WatchWindowFlushes and called after each flush with the window id. An empty function stops it. The X-display test should check that every slide step reaches the screen. It should read each place from its own xcb connection inside the watcher, confirm the tops step monotonically up to hiding and back down to 0, and check that the revealed window is actually drawn.